Fitting the two-argument candidate space is slow on wide frames. For each column, and for each argument, it calls back into Python to check the column's dtype and constraints. Building the pairs is worse: the second argument's admission check runs again for every first-argument column. So a frame with n columns pays roughly n squared Python-level checks even in the common case, where there are no constraints and the frame is a plain 2-D array. I want the same admitted columns and the same pairs, in the same order, found in about one pass per argument whenever the per-column checks would plainly give the same answer. Any unusual input should still go through the existing path and behave as it does today.

Right now `admitted_columns` and the pairs getter both go through `admitted`. That asks, column by column, whether argument 1 or 2 takes column k, calling the class's own `all_fc1_satisifed` or `all_fc2_satisifed` check each time. The pairs loop calls `admitted(…, 2, …, j)` inside the loop over i. For every admitted first column, the second argument's admission of every other column is worked out again, so the cost is quadratic in Python calls.

The single-argument scan has the same need, and it gets a shared helper. `plain_admission` takes a `PlainScan` for one argument. That scan names the check method, the constraints attribute and the tags attribute, and snapshots the check. If the input is plain, it returns one boolean per column; otherwise it returns nothing. I reuse it here with one `PlainScan` per argument, held in a two-slot array and indexed by `arg - 1`. A small `plain` wrapper returns nothing while a slot is still null, so the module behaves as before until registration has finished. I create and `keep()` both scans only after `c.finish()`, because the snapshot has to see the finished class.

With that in place, `admitted_columns` first tries the plain vector and turns it into positions with `admitted_positions`. The pairs getter computes both vectors once. If both exist, it builds pairs from them: i runs over columns the first argument admits, j over every column other than i that the second admits, in the same order as before. Only if either vector is missing does it run the old per-column loop. I only ask for the second vector when the first is plain, since the fallback would be taken anyway. I keep the fallback as a separately guarded loop rather than mixing the two roads, so a partly plain case never combines answers from both.

Edge cases to watch: a subclass, or an instance that overrides a check, must fall back. So must any non-empty constraint, a non-list names or dtypes, or a df that is not a 2-D array. The other module registers `keep_resolution`, so I should probably make sure it is called once overall. Tests should check that the pairs and admitted lists match the old road exactly, including order and the exclusion of `j == i`. They should also check that a subclass overriding `all_fc2_satisifed` still takes effect.